Reading an element's first child text makes extra string copies: the text is copied out of an optional, and then copied again even when it has no layout characters at either end. That case is the common one. The result should stay the same, with fewer allocations on this frequently hit path.

FirstChildText holds the result of RawFirstChildText as a const optional. On the markup path it hands *raw to WithoutLayoutAtEnds, which takes its string by value. Because the optional is const, that argument is a copy. Then substr(begin, end - begin) builds a second new string, even when begin is 0 and end is the full length, which is what most texts give. The CDATA path just returns raw as it is. I plan to drop const from raw and move *raw into the helper. Inside the helper I will trim in place, first resize(end) and then erase(0, begin), and return the parameter. When there is nothing to trim, both calls do nothing, so no allocation happens.

Trimming the tail first means erase only shifts the part that is kept. Some edge cases need checking. If the text is all layout, end becomes 0, begin stays 0, and the result is an empty string, which matches what substr gave before. Raw is moved from only on the non-CDATA path, and raw is not read after that. Tests should check that the result matches the old behavior for text with leading layout only, trailing layout only, both, neither, and all layout. They should also check that CDATA text still comes back untouched.